In the Customise dialog's list of columns, the descriptions are the long texts, but the description column gets no more room than the others. The list's spare width is not used for them. The headings and positions should be only as wide as they need, and the descriptions should take the rest of the list's width with nothing left over, so more of each description is readable.

Today FitColumns sets every shown column to the larger of its given width (kept in the header item's UserRole data), its caption's width plus kCaptionMargin, and sizeHintForColumn. That suits most lists, but in frmCustomise's lvwColumns the heading and position columns keep their given widths even when they need less. The description column stops at its own fit and does not fill the list. I'll pull out the caption-or-cells measure so it can be reused, and add a helper next to FitColumns in the header. It sizes every other shown column to exactly what it needs and gives the named column the rest of the viewport, but never less than its given width.

The tricky part is the room available. maximumViewportSize ignores a vertical scroll bar, so I estimate the rows' height from the header and sizeHintForRow(0). If that overflows, I take away the scroll bar's width. Form_Load calls it last, after the position texts are set. The test should check that the position column stays near its caption's width and that the three columns sum to the viewport's width.